The CAT link to the FT-817 does too much. Besides writing frames to the serial port, it paints the panel (frequency readouts, mode, tone and repeater labels), flips the split flag in the shared state, and, after reading the radio, writes the new frequency, band and mode into the VFOs itself. Because of this it can't be built or tested without a display, and the radio code can't sit behind a common interface that another radio could share. The link should only talk to the radio, read the state it sends, and report what it sent or read, while the panel keeps behaving exactly as it does now.

Right now `Cat` holds a mutable `state::ModKIVO` and a `platform::DisplayModel`. `SendFreq` sets the `ledFreq` or `ledSubFreq` caption. `SendModeMB` and `SendModeSB` toggle the eight mode labels through `ShowModeLabels`. `SendRptDirMB` toggles the two `ImgRPTdirection` images, and the tone-mode senders set the ENC/DEC/DCS labels from `ToneModeTable`. `SendSplitOn` and `SendSplitOff` write `RadioSplitOn`. `ReadFreqModeFromRadio` picks the main or sub VFO by `SubSelected`, stores the frequency, recomputes the band with `state::BandOfFreq`, sets the caption, stores the mode, calls `SendModeMB` or `SendModeSB`, and, for the main VFO, fires `autoRepeaterShift` when either auto-shift setting is on. So the link is also the panel painter and a writer of the app's state.

My plan is to make `Cat` a `final` implementation of a radio-link interface. It takes `const state::ModKIVO&` and no display, and it reports outward through hooks: `freqSent(main, freq)`, `modeSent(main, mode)`, `rptDirSent(dir)`, `toneModeSent(main, toneMode)`, `splitSent(on)` and `readingTaken(FreqMode)`. Each hook is checked before it is called, so an unwired link still sends its frames. I could have swapped the concrete display for an abstract one, which the constructor seems to invite. That would still leave the link writing `RadioSplitOn` and the VFOs, though, and the const reference would be impossible. Reporting events keeps the policy (which VFO, band lookup, auto shift) with the code that owns the state.

The pure display helpers (`ShowFreqMB`, `ShowFreqSB`, `ShowModeLabels`, `ShowRptDirection`, `ShowToneLabels`) leave `Cat`. `Memories` and `MemoryCheck` already call them through `m_cat`, so they will get their own helper, built from `ctx.s` and `ctx.display`, and call it instead. The cache stays with the link. `MemoryCheck` still calls `m_cat.ResetLastInfoVFO()` and `Memories` still writes `m_cat.LastInfo.MB`, so `LastInfoVFO`, `ResetLastInfoVFO` and the hooks struct probably move into the shared interface. I need to check that the DCS-preserving reset moves over intact. `CommPort` gets the same treatment for its menu captions and checks, so its wiring needs a look too.

There are some edge cases to carry over. `ShowRptDirection` ignores values outside 0, 1, -1 and -11. That check must go with the helper the `rptDirSent` consumer uses, since the link reports only when `RptDirFrame` yields a frame. `ShowToneModeSB` sends no frame but must still report and cache. The trickiest part is the read. Before, taking a reading called `SendModeMB`/`SendModeSB`, which also wrote the mode frame back to the radio and updated `LastInfo.*.Mode`. The `readingTaken` consumer now has to store the VFO and band, update the caption, call the mode sender through the link, and, for the main VFO only, trigger the auto repeater shift. Otherwise the round trip and the cache would quietly change. Order matters as well: the state must be written before the link sends the mode, because the link reads the mode from `kivo`.

Returning `false` on a missing or invalid reply is unchanged, and no hook fires in that case. `SendFreq` reports before writing, and it still skips the write when `FreqFrame` rejects the frequency. I'll keep that, so the readout still updates for a frequency the radio can't take, just as the caption did before.

Tests should drive `Cat` with a fake port and a const state. They should check that each sender writes the same frame and fires the matching hook with the right main/sub flag. They should check that the split senders leave `RadioSplitOn` alone and report true or false. A valid reply should reach `readingTaken` with the decoded values and change nothing in the state, and an invalid reply should return false with no hook call. At panel level, a test should confirm that a read still updates the VFO, band, caption and mode labels, and resends the mode.